Font installation copies files and writes the registry through its own fault-injection wrappers instead of the platform layer. The platform layer should offer a file copy and a case-insensitive name comparison, so that tests can fail these calls like other system calls and get a realistic Windows error code.

Today the install code carries its own CopyFontFile, OpenFontKey and SetFontValue, each with an OpsFaultFires hook. A copy fault there first copies the file, then restores the old last error and fails. On Windows the platform layer's PlatDeleteFile returns false on an injected fault but leaves GetLastError untouched, so a caller that reports the error sees a stale value. Now that PlatFailNth takes an error code, I want every injected Windows failure to set it. PlatDeleteFile sets PlatFaultError() before failing, and a new PlatCopyFile does the same. An injected copy failure still performs CopyFileA first. That way the destination file exists after a reported failure, and callers have to clean it up.

I also add PlatSameIgnoringCase over lstrcmpiA, so name comparisons follow the system's own rules. The POSIX side needs a matching PlatCopyFile. Tests should check that after an injected copy fault the destination exists, false comes back, and GetLastError equals the error that was armed.